The XY data series ring buffer always doubles its storage, so capacities stay powers of two. An owner that keeps a series trimmed to a fixed number of points, for example a watcher that holds a day and adds one point before trimming the oldest, ends up with storage well past what it ever fills. Owners should be able to say how many points they keep, so that storage stops near that size. Series that outgrow the hint must still work, and ordering must hold across wraps.

Today Tsp_XYDataSeries starts at 32 slots, and Grow doubles the storage. It relies on capacities being powers of two: Slot masks FHead plus the index with FMask, and Delete advances FHead with the same mask. A series that the owner trims at 100 points but briefly holds 101 therefore grows to 128. For long series the waste scales with the size, up to nearly half the buffer. Growing in smaller steps everywhere would cost more copies. What the owner actually knows is the size it keeps, so I want a hint that it passes in.

I'll add SetCapacityHint, which treats a non-positive value as 0, meaning no hint, and a Capacity accessor for tests. In Grow, the doubled size is clamped to MaxCapacity. If the hint lies strictly between the old and the new capacity, the hint becomes the new size. Once storage reaches the hint, any further growth doubles as before. The capacity can then be any size, so masking is out. FMask goes, Slot wraps by subtracting the size when the sum overflows it, and a Next helper replaces the masked head advance in Delete. That is enough because FHead and the index together stay below twice the size. Every other use of FMask still needs a look, probably in AddXY and on the other delete path.

The test should check that with a hint of 101, filling 100 points and then churning (add, delete the front, sometimes an inside delete plus one more add) keeps the capacity at exactly 101. Count must stay 100, X must be strictly ascending, and the last X must be the newest value. A second series with a hint of 40 should wrap while it fills, then grow past the hint to hold 90 points in order, and the Y minimum should still be correct.